Encoding detection without a declaration or BOM goes wrong in three ways. BOM-less UTF-16 is recognised only when the very first character is "<", so a page that opens with whitespace or other text is misread. A UTF-8 page with one or two stray invalid bytes, often pasted in from elsewhere, gets treated as Shift_JIS or EUC-JP and turns to mojibake. And when the Shift_JIS and EUC-JP readings tie on errors, EUC-JP text is often taken for Shift_JIS. Detection should get all three cases right, and ASCII-only and ISO-2022-JP pages should come out as they do today.

Today `detect_from_bytes` decides UTF-16 from the first two bytes alone: `'<'` followed by a zero byte means UTF-16LE, and the reverse means UTF-16BE. After that it looks for ISO-2022-JP. It falls back to Shift_JIS for pure ASCII and accepts UTF-8 only when `read_as` reports zero errors. Otherwise it compares the error counts of the Shift_JIS and EUC-JP readings and, on a tie, picks whichever has more `japanese` characters. Each of the three failures traces to one of these steps.

For UTF-16 I want a statistical check in place of the two-byte test. Over the first bytes, up to 512 and rounded down to an even count, I count zero bytes at even and at odd offsets. ASCII markup in UTF-16LE leaves zeros only at odd offsets, and in UTF-16BE only at even ones. So I call it LE when no even offset holds a zero and the odd zeros cover at least a quarter of the code units, and BE when the reverse holds. I require at least four bytes so that a tiny input cannot qualify by chance. An odd trailing byte is simply ignored. A plain ASCII or UTF-8 file has no zero bytes, so it never passes, and the ASCII-to-Shift_JIS fallback keeps working as before. Because this check still runs first, the old `'<'`-plus-zero case is covered by it when the input has at least four bytes and passes the same zero counts.

For UTF-8 I keep the `Reading` from the first pass and extend `Reading` to count `non_ascii` characters, meaning decoded code points at or above 0x80. A UTF-8 reading is accepted despite errors when it has at most one error per hundred non-ASCII characters and strictly fewer errors than both the Shift_JIS and the EUC-JP readings. I prefer this relative test to a fixed error allowance. Genuine UTF-8 read as a legacy encoding breaks constantly, while a real Shift_JIS page read as UTF-8 breaks far more often than once per hundred characters. Note that `non_ascii` also counts the U+FFFD characters themselves. It also follows that a single error among fewer than a hundred non-ASCII characters is not tolerated.

For the tie-break, EUC-JP's two-byte codes lie in 0xA1–0xFE. Read as Shift_JIS, many of those bytes become single-byte half-width katakana in 0xA1–0xDF. Whether or not `is_common_japanese` counts those characters (which still needs a look), they can let the Shift_JIS reading look at least as Japanese as the EUC-JP one. So `Reading` also counts U+FF61–U+FF9F, and the Shift_JIS score subtracts them. In EUC-JP itself, half-width katakana need an 0x8E prefix, so I do not penalise the EUC-JP reading for them. The score can go negative, so the arithmetic uses signed `ptrdiff_t`. The tie still goes to Shift_JIS.

Nearby, the decoder header probably wants a documented bound on how many bytes `decode` leaves unconsumed. I should also confirm that `read_as`'s handling of a sequence cut off at the end of the block still matches the decoders, so truncation never counts as an error in either the new ratio or the comparison.

Tests should cover these cases:
- BOM-less UTF-16LE and UTF-16BE that start with whitespace or an XML declaration.
- Inputs under four bytes, which must not be taken for UTF-16.
- A UTF-8 page with one stray byte among well over a hundred kana and kanji, which must come out as UTF-8.
- The same stray byte among only a few non-ASCII characters, which must not.
- EUC-JP text whose error counts tie with Shift_JIS, which must now come out as EUC-JP.
- Shift_JIS text that really uses half-width katakana.
- Pure ASCII, which must still give Shift_JIS, and ISO-2022-JP, which must be unchanged.